When `init-device` builds a device's `Program files/Pondrel` installation, it should copy only the runtime resources. Today that is guaranteed only for the repository `README.md`. A `src` folder of source material, for example `src/labels-en.txt`, must also stay out. This must hold for the default resources directory and for one given with `--resources`, so devices never carry authoring files.

The existing test for the default resources directory already checks two things. Every expected resource file in the installation must match its copy under `PONDREL_RESOURCES_DIR`, and `README.md` must not be copied. Nothing currently checks that a `src` subfolder of source material is left out. The `--resources` test uses a hand-built folder containing only `Labels.txt` and `Models/PrintModel.pdt`, so the exclusion rules are never exercised on a custom folder at all. If the copy step walks the whole resources tree, it would probably bring `src` across recursively. I still need to look at how the copy currently decides what to skip. I also need to make sure the rule matches a directory named `src` at the top level, not just files.

I want to pin the behaviour down in both tests and not special-case the default directory. In `MakesADeviceTheProgramStartsOn` I assert that `installation / "src"` does not exist. In `ResourcesFolderComesFromTheCommandLine` I add a `src` folder with `labels-en.txt` and a `README.md` to the temporary resources folder. I then assert that neither one appears under `Program files/Pondrel`, while `Models/PrintModel.pdt` still arrives intact. That shows the exclusion applies to whatever folder is passed on the command line. It also shows that excluding a directory does not stop nested resource folders like `Models` from being copied.